The tests have a recording window that stands in for the operator, and the benchmarks keep their own operator-less window that reimplements every WindowPort method just to print boxes, answer all questions the same way and remember the status panels. The fuzz target needs the same kind of window as well. There should be one window double, usable from tests, benchmarks and the fuzz target alike, that still records everything but lets each user react to messages, questions and status changes in its own way. That removes the duplication and keeps the doubles from drifting apart.

Today RecordingWindow is declared final and several of its methods (message, question, setStatus, status, showProgress, markPlanRow, processEvents, answer, messageTexts) are defined out of line. It keeps answers in a std::deque and panels in a std::map, and it has only one hook, onProcessEvents. BenchWindow, next to it, is a separate final WindowPort that stubs every method: it prints boxes and questions to stderr, returns one fixed answer and keeps three status strings in an array indexed by the panel cast to int. The only behaviour that really differs between the two is what happens when a message or a question arrives. Everything else is bookkeeping that RecordingWindow already does better.

So I want RecordingWindow to be the one double. It stops being final and gains three hooks next to onProcessEvents: onMessage, onStatus, and onQuestion, which answers every question in place of the script. Each hook runs after the call has been recorded, so a subclass or a fuzz harness still gets the messages, questions, panels and actionHistory for free. BenchWindow then shrinks to a constructor that sets onMessage and onQuestion, both still printing the same stderr lines. Subclassing and overriding each method would also work, but the hooks need no virtual override plumbing and a fuzz target can set them on a plain instance.

I am also making the class header-only. The fuzz target and the benchmarks are separate programs, and inlining the bodies means none of them has to link a test source file for a few trivial methods. Any definitions that exist out of line have to go, and the build files probably list that source somewhere, which needs a look. Because question() calls ADD_FAILURE when nothing answers, the header includes gtest. Every program that includes it needs gtest on its include path, and maybe on its link line, which I still have to check for the bench and fuzz builds. While I am there, the containers become QList and QMap. QMap::value returns an empty QString for a panel never set, which makes status() a one-liner and matches the old array's default. answer() appends the initializer list and question() takes answers from the front.

ShownMessage loses its title, since nothing I am keeping reads it. Any test that compares a message's title would break, so I need to search for uses before dropping it.

As for edge cases: setStatus appends to actionHistory only for Panel::Action and then calls onStatus. showProgress ignores the minimum, resets progressValue to 0 and marks the bar visible. If onQuestion is set, the script and the failure path are never reached, but the question text is still appended to questions first. That matters for BenchWindow, because a benchmark must never hit ADD_FAILURE outside a test. The fuzz target has to set onQuestion or queue answers for the same reason.

Tests should confirm that scripted answers are consumed in order and that an unscripted question fails. They should also check that with onQuestion set a question is both recorded and answered by the hook, that messageTexts lists message texts in order, and that actionHistory collects only the action panel. On the bench side, a quick run should still show the "box:" and "question (answered …)" lines on stderr.